Reading a PNG can make libpng hold rows far larger than the bitmap the picture is going into. A high-depth file, for example 16-bit RGBA, at the bitmap's exact width makes libpng keep whole rows at the file's own depth, and nothing bounds that. Such a picture should be refused from its header, before any pixel, with a reason that gives the memory its rows would take and the limit, both in MiB. The reader should also report whether the picture carries alpha, through an alpha channel or a tRNS chunk, so that later steps can tell a real alpha from pixels that merely show opaque.

Today ReadPng takes a width and a height and checks them against the IHDR. It hands them to libpng as user limits, reads the info, and calls ChooseForm, which asks for expansion and 16-to-8 scaling. It then calls png_read_update_info and sizes its own row from the updated rowbytes. The size check keeps the pixel count in line with the bitmap, but nothing looks at depth. libpng keeps its working rows at the larger of the file's depth and the output depth, and it also keeps a previous row at the file's depth. So a wide 16-bit RGBA file costs several times what the bitmap row does, and that memory is claimed as soon as the info is updated, probably inside png_read_update_info itself.

I want the bound to follow the target, so the reader needs more than a width and a height. I'm passing a whole target description: width, height, its row size in bytes, and the alpha facts the BMP side needs. It goes through ReadPicture, ReadPng and ReadBmp alike. Within Reading, the separate width and height fields become a single target field, and every use switches to target.width and target.height.

The check sits between ChooseForm and png_read_update_info. At that point png_get_rowbytes still gives the file's own row. ChooseForm has also settled whether our output is indexed at 1 byte per pixel or RGBA at 4. I estimate the cost as libpng's row at the larger of those two, plus the previous row at the file's depth, plus our own row. I do the arithmetic in std::uint64_t so that a large width times 4 cannot wrap. The limit is the larger of kPngRowsFloor and kPngRowsPerTargetRow times target.rowBytes. Scaling with the bitmap row means a large bitmap is never refused for ordinary depths. The floor keeps small pictures from being refused at all. If the estimate is over the limit, the reader records PictureProblem::RowsTooLarge with both numbers and returns false. Sink->Begin has not run yet, so no pixels have been delivered. A fixed cap was the other option, but it would either reject big legitimate bitmaps or let small ones blow up.

Interlaced files need no separate handling. png_get_rowbytes describes the full width, and the estimate covers whole rows, not passes. The loop's local `rows` is renamed to passRows so it does not shadow the new total.

Alpha is set in ChooseForm, the one place that already looks at the colour type. A picture has alpha if its colour type carries PNG_COLOR_MASK_ALPHA or if a tRNS chunk is valid. That covers palette, grey and RGB files with transparency, and leaves plain RGB or grey as opaque. The PictureInfo struct gains the field. The message side gains a kRowsTooLarge reason printed in MiB, and the header comment for ReadPng should state the rule.

Tests should pin down several cases. A 16-bit RGBA PNG whose row estimate exceeds the limit is refused with kRowsTooLarge, the exact rowMemory and rowLimit, and no Begin on the sink. An 8-bit file of the same size reads normally. A small picture under kPngRowsFloor is accepted even with a tiny target row. The alpha flag should be checked for RGB, RGBA, grey with tRNS, palette with and without tRNS, and grey-alpha. The wrong-size refusal should still report the IHDR's size through the new signature.